Growing trial strips is a hot inner loop of the stripifier's search, and it does more work than it needs to. Each step of a strip reads two per-face fields, one to ask whether the strip can go on and one to ask where. Every trial strip that also grows backward copies and reverses its faces into strip order. That happens even though most trial strips are thrown away. It also keeps a scratch array as large as the mesh. The search should do less per step and per trial, and every mesh must still give exactly the strips it gives today.

Today `GrowOneWay` loops until the face's `grows` bit k says there is no neighbour a strip can enter. Then it reads bits 2k and 2k+1 of `back` for the entry edge j. It takes the far vertex through `kPlus2` and picks the exit edge from `kOut[turn][j]`, toggling `turn` on every step. `GrowStrip` writes the forward faces in place in `m_trialFaces` and the backward ones into `m_grown`. When there are backward faces, it shifts the forward faces up one by one and copies the backward ones in reversed ahead of them. The comment there records that doing the shift as one block stalled on the stores just made.

The costs are plain. Each step loads two fields and toggles a branchy index. Each experiment with backward growth pays for the reordering, though only committed strips need strip order. My plan is to make `back` answer both questions. Each two-bit slot holds the entry edge j when a strip can grow across edge k, and 3 otherwise. That way one load decides whether to stop and where to go. The `grows` bits 3+k keep their present meaning. A face with all three slots at 3 gets a named constant, and `GrowStrip` can skip both growths for it at once, which helps on crowded edges. With the alternation fixed, I can unroll the loop two steps at a time. One step leaves by j+1 and the other by j+2, so each step has a constant exit choice, and the tables shrink to three entries. Checking against `kOut`: row 1 (`turn` 1, the `yFirst` start) is {1,2,0}, which is j+1, and row 0 is j+2. So when `yFirst` I take one j+1 step first and then loop j+2, j+1. Otherwise I start straight into the loop. The order is the same as now.

For the ordering, I could keep `m_grown` and try a smarter copy, or reserve room ahead of the start face. But the backward length isn't known in advance, and the block copy is what stalled. Instead I'll write the backward faces straight after the forward ones in the order they are grown. I'll record their count in a new `backward` field on `NvStripInfo`. `Commit` then emits them in reverse before the forward faces and zeroes the count. That removes `m_grown` and its `Reset` in `BuildStripifyInfo`. I still need to check that nothing during an experiment reads a trial strip's faces in strip order. The scoring probably cares only about which faces and vertices were taken, but I'll confirm it.

`FileFaces` has to change with this. `back` starts at all-ones. Each slot must be cleared before j is written into it, both for the face itself and for `f0` when the second face of an edge is filed, since OR-ing into 3 would corrupt it. The old `grows` bits 0 to 2 go away. In `GrowOneWay`, `kPlus2` is only indexed after j is known to be below 3, so the shorter tables are safe.

Edge cases are an edge with no neighbour, a neighbour of the same winding, and crowded edges where a face met in another face leaves slots unset. All of them must read 3. A strip that grows only backward, and a start face that cannot grow at all, must also commit correctly.

The test should pin exact output against hashes recorded before this work. It should cover the benchmark meshes in file order plus small crowded shapes: a fan, many faces sharing one edge, and a tiny scrambled mesh. That way any change in step order or commit order shows up as a changed hash.